The statistics page knows nothing about returns. When goods come back, whether by cash or onto a member card, and whether to stock or written off, the page shows no count or amount for them. Today's sales and profit do not move, even if the page is open at the time. A return should count on the day it is made, not on the day of the sale, so that figures already reported for earlier days stay as they were. The page should show the number of returns and the money given back. A write-off should be explained as a loss of its cost.

Today the statistics page has cards for sales, profit, recharges, card payments and the card balance. It also has a note for sales without a known cost. It refreshes when a commit touches the tables it reads, and returns are not among them. The figures therefore stay blind to a return even when one is written while the page is open. The ledger is gaining return-day accounting, so the page needs a returns card, returns and refunds columns in its per-day list, and probably the table that returns write to added to its refresh set. That last point still needs checking against where returns are stored.

I am booking a return on its own day instead of changing the day of the original sale. Rewriting the sale's day would shift totals that may already have been printed or closed. A day can now have negative sales, which is acceptable. There are two amounts to keep apart. The refund is the line's share of what was actually paid, so with a discount it is less than the price. Sales and profit, on the other hand, move by the line's price and its cost. A write-off removes the sale but keeps the cost as a loss. Profit then falls by the whole price, not only by the margin, and the no-cost note has to say so.

I want a page-level test that shows the page and makes a card return while it is on screen. The order is from the 9th and the apple is returned on the 10th as damaged. The returns card must read one return worth the discounted share, 2.34. Sales and profit must both drop by 2.50, and the note must show the write-off with its 1.5 cost. Choosing the 9th alone must still give its original sales of 21 and profit of 8, with no return shown.